While a source preview plays, the dialog gives no sign of where playback is in the clip. The times under the trim slider should show the current place and the clip's length, with a mark on the slider at that place. When the preview closes, the trim times come back. The trim range itself must stay as it is.

Today the dialog builds SourcePreview's Ports with three callbacks: one reports whether a job is running, one is nullptr, and one shows or hides the fade control. The preview has no way to tell the dialog its playback position. So I am adding a fourth port that gets an optional position and a duration. The dialog wires it to a new ShowPreviewPosition handler. That handler sets the slider's mark and writes "position / duration" into the trim text. When the position is empty, it takes the mark away and restores start_text_ / end_text_. The trim range is never touched.

The preview reports nullopt when it closes a graph it had, and that gives the trim text back. At the end of the clip the reported place is pinned to the duration. Play after the end needs care. Seeking the graph back fails on FLV, which has no index. So I build a fresh graph with the same decoder choice. Tests should run mp4 and flv to the end and check two things: the reported place is past 1.5, and after Play it drops below 1.5.